When the program is started with a profile to run and exit ("/RUNX="), it always exits the same way. A job that launches it cannot tell success, failure or a missing profile apart. Also, "run minimized" only minimises the window instead of hiding the program in the system tray. The process should exit with a code that reflects how the run ended. It should also hide properly in the tray where the desktop has one.

Today runStartupProfile calls tsEditProfiles_->run and throws away whatever happened. When there is no profile with the given name, it reports that and still just closes, so the process exit status says nothing. EditorPage::run is about to return a RunOutcome. It returns kRefused when it cannot start: no runner, a run already in progress, or an empty path. The main window keeps an exitCode_ that main can presumably return. So I start outcome at kRefused, overwrite it with the run's result when the profile exists, and set exitCode_ from RunExitCode(outcome) only on the ExitAfterRun path, then close. The header comment says the missing-name case yields 2. Whether RunExitCode(kRefused) actually maps to 2 still needs a look in RunOutcome. Without ExitAfterRun, I return early and exitCode_ stays 0.

hideInTray currently falls back to showMinimized. Now that a TrayIcon exists, I delegate to tray_->hideProgram(). That call presumably minimises when no tray is available. I set hiddenInTray_ first, either way. The DesktopHost interface exposes HiddenInTray, so a window-bound run should behave as for a hidden program even on a desktop without a tray. changeEvent clears the mark once the window is restored. Tests should pin down the exit code for a missing profile and for a refused run under /RUNX. They should also check that a successful run maps to its own code, that no code is set without ExitAfterRun, and that RunMinimized sets HiddenInTray.